In the test DNS responder that builds fake replies, the trailing comments on the four header-byte assignments do not line up: the first two sit one space after their statements while the last two are pushed further right. Align them into one column so the block reads consistently and passes formatting checks.

The responder copies the incoming packet up to the end of the question section. It then rewrites header bytes: reply[2] becomes 0x81 and reply[3] becomes 0x80, reply[6] and reply[7] give one answer, and reply[8] through reply[11] are zeroed. After that it appends a fixed answer record and may sleep for delay_ before sending. The values are right. Only the layout is off, because the trailing comments start at different columns. This is probably what a formatter that aligns consecutive trailing comments would flag.

I am changing only whitespace before the comments, lining all four up in one column after the longest statement, which zeroes reply[8] through reply[11]. I am not touching the statements themselves. That keeps the odd comma-joined assignment to reply[6] and reply[7] exactly as it is. No behaviour changes, so no new test is needed. The existing tests for this responder should pass unchanged, and a formatting check, if the project runs one, should now be clean here.